Long club names in the final result report run into the game points column. A club name can be up to 20 characters plus a marker such as "n_a" or "abz_9". Drawn in 60.Arial starting at 800, a name that wide reaches past the game points at 2400 and overprints them, which makes the printed ranking hard to read. A name that would cross that column should be drawn horizontally narrowed so it ends before the column. Short names and every other text on the page should print exactly as they do now.

In the final result, each ranked club name is drawn at x 800 in 60.Arial, on rows at y 2000 and 2200 for two teams. Nothing limits it to the 1600 units before the game points at 2400, so a wide name overlaps them. The turn cards and the intermediate result have the same problem, and the canvas now has DrawTextBefore, which narrows a text to end before a right bound and returns the stretch it used. The final result report should draw its club names through that call with 2400 as the bound, rather than truncating the name or shrinking the font. Narrowing keeps the full name and the font the reader recognises.

The tests pin down the arithmetic. Arial widths are in thousandths of the em at 80 units. "ESV Königsbrunn 1921 n_a" is 12341, which is 988 units, so it fits and keeps a stretch of 100. kWideNotAppeared is 20826, or 1667 units, and narrows to 95 %, a width of 1583. kWideDeduction is 21882, or 1751 units, and narrows to 91 %, a width of 1594. Both narrowed widths stay under the 1600 units of room.

The test should also prove that nothing else moves. I print the report twice from RankedModel(2), once with the default names and once with both rankedClubNames set to the long club. Comparing the two with TextsChangedFrom must yield only the two club texts, each at its position, in its font, left-aligned, with the expected stretch. Instantiating the suite with named parameters keeps each failure readable.